The plug-in editor loop in velqar-host does not keep time well. Waits are counted in whole milliseconds, so a timer that is nearly due gets polled in a busy loop or slept past. The VST2 editor's idle call fires once per loop pass, not at a steady rate: every window event triggers another one, and an idle wait is capped at 16 ms. The loop also wakes on a fixed 16 ms tick even when nothing is happening. The editor should sleep until something is actually due. VST2 idle should come at a steady 60 per second, like a DAW's UI timer. The window's events should be handled only when there are some.

Today the VST2 editor host's RunOnce polls the window descriptor for min(maxWaitMs, 16) milliseconds and then calls IdleEditor whenever the editor is open. So the idle rate depends on how often the loop spins. A burst of X events produces a burst of idle calls, and a quiet window produces one about every 16 ms. The VST3 side passes its wait in milliseconds to HostFrame::RunOnce, which rounds timer deadlines down to whole milliseconds. A timer less than a millisecond away becomes a zero-length poll and then a spin. The outer loop calls RunOnce(16) and then ProcessEvents every pass, whether or not anything arrived.

I want the interface to take std::chrono::nanoseconds and use ppoll with a timespec, so the sleep lands on the deadline exactly. For VST2 I'll keep a mNextIdle time point on a steady clock and set it to now when the editor opens, so the first pass idles at once. The wait then becomes the smaller of the caller's limit and the next idle time. After waking, idle runs only if it is due. mNextIdle then advances by one interval of 16667 microseconds. If that is still in the past, it is reset to now plus the interval, which keeps a stall from causing a catch-up burst. Keeping the next idle time as the schedule, rather than a fixed-rate timer or the old per-pass call, gives a steady 60 Hz no matter how often the window wakes the loop. RunOnce will return whether the window fd is readable, counting POLLIN, POLLHUP or POLLERR, so the caller can skip ProcessEvents when nothing came in.

Edge cases include a negative maxWait, which I clamp to zero, and a window with no fd, where ppoll gets zero descriptors and simply sleeps. Events that Xlib has already read off the socket leave the fd quiet. The loop therefore has to check HasQueuedEvents first and pass a zero wait when events are already queued. Since the loop no longer wakes every 16 ms, I cap the sleep at 250 ms so a stop signal is still noticed.

HostFrame::RunOnce, its header, the EditorHost interface, the run loop and the test that calls RunOnce(5) all need updating. A test should show that VST2 idle calls arrive at about 60 per second while the window is busy and while it is quiet. It should also show that a short wait returns on time.